Each benchmark executable carries its own identical copy of a main that makes Qt run offscreen, points HOME and the XDG config and data directories at a throwaway directory, and starts Google Benchmark. Keep that setup in one shared place so the copies cannot drift apart.

Right now this benchmark file, which pages parts of a megabyte sheet, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The typing benchmark file has the same main word for word. I want the environment setup and the QApplication to live in one place, so I'm dropping the per-file main and leaving only the benchmark function and its BENCHMARK registration inside the anonymous namespace.

Something still has to provide a main with the same behaviour. That is probably a shared source file linked into each benchmark target, and the build setup needs a look so every target picks it up. I shouldn't fall back on benchmark_main, because it would skip the offscreen platform, the isolated HOME/XDG paths and the QApplication. A check should confirm that each benchmark binary still links, runs headless and doesn't write into the real home directory. The wrapped informalBreak entry elsewhere is only being reflowed onto one line.